On a short window, some screens (the schedule screen's main panel and the progress screen's figures and buttons) cannot shrink below their content's height. Either the window is held tall, or the content gets cut off at the bottom. These screens should instead scroll their content under the header when space runs out. Where there is room, they should still fill the window and look unchanged, with the same background pattern.

Right now each screen's content widget sits directly in the screen's layout. The content's minimum size therefore sets a floor on the window's height, and nothing lets the user reach the part that doesn't fit. I want one helper in the gestures code that any screen can call. It creates a QScrollArea parented to the content's parent and swaps it into the content's slot in the layout, deleting the returned layout item. It then makes the content the area's resizable widget, so the content still fills the area when the window is tall. The area gets no frame, no scroll bars and a transparent viewport, so the screen's ground shows through as before. I prefer this to giving each screen its own .ui scroll area, since the wrapping is the same every time.

The tricky part is the background. setWidget changes the content's autoFillBackground, which would drop a pattern set through its palette. So I read the flag before the call, restore it afterwards, and force the Window role. Callers have to set the palette first, because a style-sheet polish in the new place keeps whatever palette it finds. Drag-to-scroll is left to the caller. The progress screen adds a DragScroller, but the schedule screen doesn't, because its sliders and date wheels own drags, so the mouse wheel scrolls there. A test should check, at small window sizes, that no widget is cut off at the window edge.